The same cancel sequence is copied into the Dropbox, Drive and Zoho clients: drop pending failures, cancel the current call, then cancel and release the upload. These copies can drift apart. Cancelling should behave identically in every client, with the sequence kept in one place.

Today DropBoxClientManager::stopCurrent, DriveClientManager::cancelTask and ZohoWDClient::cancelTask each repeat the same steps. They call dropPendingFailures, call cancel on m_currentTask if it is set, then call cancel and deleteLater on m_upload if it is set. I want one protected helper on ClientManager that takes the call and the upload as raw pointers, so the base class only needs forward declarations of AuthorizedCall and FileUpload in its header. The .cpp includes their headers. I'm not making cancelTask itself do this in the base, because each subclass does extra work around it. Zoho bumps m_cancels first. Drive then aborts its m_linkCheck reply.

Either pointer can be null, and the helper checks both, as the copies did. The helper calls deleteLater on the upload but doesn't clear the caller's member. That matches the old behaviour, so the subclasses still manage their own pointers. Zoho's increment of m_cancels now runs before dropPendingFailures rather than after, and that should be harmless. A test should check two things after cancelling each client: a failure queued with failSoon never reaches onFailure, and an active upload is cancelled.